The request round-trip benchmark gives misleading numbers. Every POST on a kept-alive connection to the local echo peer seems to pay a fixed stall of tens of milliseconds. That stall comes from how TCP acknowledges between the two ends, not from our request client, so the client's own cost is hidden under it. I want the benchmark to report both cases: the realistic timing a normal Linux server produces, and a timing without the stall. I also want the HTTP transport measured on its own, and CPU time reported next to wall time, so we can see where the request client's extra time goes.

Today the benchmark starts one `EchoPeer` on its own thread, and setUp points `YantoServerComm` at its single `url`. Each benchmark (bare POST, bare GET, `ServerCommSend` and its log-to-file variant) then times round trips in real time. The HTTP stack sends a POST's header and body as two segments. With Nagle on the client, the body waits until the peer acknowledges the header. A Linux peer delays that ACK, so each POST on a reused connection costs roughly 40 ms. That dominates every POST figure and makes the client's own work invisible. GET is probably unaffected because its request goes out as one segment.

I don't want to hide the stall, because real servers behave this way and the number is worth knowing. So every benchmark takes an argument. With 0, the peer keeps default ACK timing. With 1, the peer sets `TCP_QUICKACK` on its socket. Linux leaves quick-ACK mode by itself, so setting the option once at accept time is not enough. I set it again at the top of every `read`, using the raw `socketDescriptor()` and the netinet headers. Changing the client side instead (turning off Nagle inside the HTTP stack) would measure a client we don't ship. Making the peer acknowledge at once leaves the client exactly as it is.

That needs two peers, one of each kind, both moved to the peer thread. I keep a `urls[2]` indexed by kind instead of a single `url` and `peer`. A failed listen returns port 0, and setUp bails out before starting the thread. One thing needs fixing while I'm here. `m_server` is a plain member `QTcpServer` with no parent, so `moveToThread` on the peer does not carry it along. Its notifiers would stay with the creating thread. I make it a heap child created with `this` as parent so it moves with the peer. Because the URL now depends on the argument, the `setUrl` call on `YantoServerComm` moves out of setUp and into `runServerComm`, per run.

To split the client's cost into layers, I add a benchmark that calls `YHttpComm::instance()->post` directly with the packed request body. `post` takes a receiver and a slot name, `"sltDone"`, so the receiver has to be a real `QObject` with `Q_OBJECT` and a public slot. Its `(int, QByteArray, qulonglong)` signature needs to match what `YHttpComm` emits; that still needs a look. The slot quits the local event loop. Since the class lives in the .cpp, the file must include its own moc output at the end, and the build needs automoc to pick it up. In `runServerComm`, the `YProtoMsg` is currently built inside the timed loop. That is the caller's work, so I build it once before the loop.

All benchmarks get `Arg(0)` and `Arg(1)` plus `MeasureProcessCPUTime`. CPU time counts the peer thread too, but it still separates time spent waiting from time spent working, which is the whole question. With ten runs instead of four, I drop `MinTime` from 2.0 to 1.0 to keep the total runtime reasonable.

When checking the results, the quick-ACK variants of the POST benchmarks should drop far below the default ones. GET should barely move between the two arguments. Comparing bare POST, `YHttpComm` POST and `ServerCommSend` under argument 1 should show where each layer adds time. Every `ServerCommSend` iteration should still succeed against both peers, with a status of 1 and a decoded message.